Opening a PDF whose cross-reference stream carries unusual /DecodeParms has untested behaviour, and so does a page tree where the catalog appears inside its own page hierarchy. A /DecodeParms given as an array, a predictor below 10, or a /Columns value that is zero, negative or huge must never crash the parser or give a wrong layout. Bad values should make the section fail cleanly so the fallback scan recovers the objects. Page-tree walking must also handle a catalog that is its own /Pages root or is listed among the kids.

Cross-reference streams are usually PNG-predicted, so the xref reader decodes them using /Predictor and /Columns from /DecodeParms. I want the contract pinned down. A /DecodeParms array is ignored and the stream is read as though no parms were given. A predictor below 10 means no PNG predictor is applied. A /Columns of 0, a negative value, or one far too large to be a sane row width (99999999999) must reject the section, not divide by zero, wrap, or allocate something huge. I need to check the decode path so these turn into a clean failure of that section. Recovery then falls back to scanning the file.

To tell the two paths apart in a test, I use /Info. Only the parsed stream dictionary supplies it, and the scan does not, so xref().info.has_value() shows which path produced the table. Either way, object 4 must still resolve with Value "base", which proves the objects are reachable. I build each case with finish_xref_stream plus the extra dictionary text and loop over the cases, tagging failures with the extra string.

For the page tree, the catalog pointing at itself as /Pages is read as a Pages node with no /Kids. It should report "missing /Kids in Pages", count one page, and still find the stray page, object 2, by scan. When the catalog appears among the kids, it must be skipped without an error or endless recursion, giving the single page 3. Both fit the existing table-driven Shapes test as new rows, and I should check that the walker's cycle or visited handling produces exactly these results.